A large CSV file saved as UTF-8 with Chinese text can be imported as garbled GBK. The encoding check reads big files in pieces, and it seems to take a multi-byte character cut at the end of a piece as proof that the file is not UTF-8. Importing such a file should keep it UTF-8: the column names, the row count and the last row's text should all come out right.

A file read in pieces can end a piece partway through a UTF-8 character. Probably the decoder sees that as invalid input and falls back to GBK for the whole file, so a valid UTF-8 file shows up as mojibake. The fix belongs in the encoding check itself, which still needs a look. A stateful decoder should carry the incomplete tail into the next piece, and only the genuine end of the file should count an unfinished character as an error. I would rather do that than raise the piece size. A bigger piece only moves the boundary somewhere else and does nothing for files larger than it.

The test has to cut a character at a boundary without knowing the piece size. I use a header "姓名,编号", then a row of some 'a' characters and ",0", then rows of "张三丰,1" up to about a megabyte and a half. Each "张三丰" is nine bytes, and ",1\n" leaves only three single-byte characters between them. So whatever the piece size, one of five files, each shifted one byte further by 0 to 4 'a's, ends a piece inside a character. The test should check that the import is ok, that the column names are 姓名 and 编号, that the row count is rows + 1, and that the last row reads 张三丰, which fails if the text falls back to GBK.